The test harness window classes each carry their own copy of the same window ownership code: holding the handle, destroying it with the object, forbidding copies, and exposing hwnd(). Fold that repetition into the shared test-window helper. Tests keep the same behaviour, and future harness windows become cheaper to write.

Today FormWindow in the tray test header keeps its own hwnd_, deletes its copy constructor and assignment, and offers hwnd() and the HWND conversion. Its destructor calls DestroyWindow only if IsWindow says the handle is still live. The painter tests' FrameWindow repeats this almost line for line. glimtest::TestWindow already does the same job for plain windows. The one difference is that FormWindow and FrameWindow register a class of their own with a recording procedure, and TestWindow cannot take a handle made elsewhere.

I'll give TestWindow a protected constructor that adopts an HWND the harness made. FormWindow then derives from it publicly and keeps only ClassProc, building its window through a helper that registers kFormClass via RegisterPlainClass and creates the window. That means including pump.h here. FakeTray also hand-writes its deleted copy operations, so it inherits glim::NonCopyable instead, which presumably comes in through pump.h.

Tests should still find the form's current procedure equal to ClassProc(), and a window a test destroys itself must not fail when the object is destroyed later. TestWindow's destructor needs a check that it keeps the IsWindow guard.